Base64 decoding tops out at the AVX2 speed even on CPUs that support AVX-512 with byte permutes, so large payloads decode slower than the hardware allows. I want a faster path that is picked automatically on such machines. It must give exactly the same results as today: the same rejection of bad characters and lengths that are not a multiple of four, and the same decoded length. In-place decoding must keep working. It must never write past the decoded output, and the fallback to AVX2 or scalar on other CPUs must stay as it is.

Today decodeBase64 dispatches on cpuHasAvx2(): with AVX2 it calls decodeBase64Avx2, which hands its tail to the scalar code; otherwise it goes fully scalar. The AVX2 path handles 32 characters at a time. On a CPU with AVX-512F, BW and VBMI, 64 characters fit in a register, and one two-register byte permute can replace the nibble-based lookup. So each step can classify and translate 64 characters with very few instructions.

For the lookup I build a 128-entry table from kTable at compile time. Each valid character maps to its 6-bit value and each invalid one to 0x80. _mm512_permutex2var_epi8 only looks at the low seven bits of each index, so a character of 0x80 or higher would alias into the table. ORing the characters with the looked-up values before taking the sign mask catches those inputs in the same test as the invalid ones. Packing reuses the AVX2 approach at double width: maddubs with weights 0x40/0x01 merges pairs, and madd with 0x1000/0x0001 merges quads into one 24-bit value per dword. A final byte permute gathers the three meaningful bytes of each dword, highest first, into the first 48 bytes.

Where to write matters most. A full 64-byte store would write 16 bytes past this step's output. That could run past the end of `out`, and during in-place decoding it could clobber characters not yet read. A masked store of only the low 48 bytes avoids both, because output always trails input: 48 bytes written per 64 read. The loop runs only while more than 64 characters remain, so the last 64 or fewer always reach decodeBase64Avx2. That keeps padding and the final quad in code that already handles them, through its own scalar tail. The total length is the bytes this loop wrote plus what the AVX2 path returns. I still check that the length is a multiple of four up front, so a bad length is rejected before anything is written.

One compiler detail: the plain _mm512_permutexvar_epi8 gives GCC 12 an undefined-operand warning. The zero-masking form with an all-ones mask computes the same result and stays quiet. The function needs the avx512f, avx512bw, avx512vbmi and avx2 targets, since it calls into the AVX2 routine.

Detection follows detectAvx2 but needs more. It requires AVX2 first, then XCR0 bits 1, 2 and 5 to 7 (mask 0xE6) so the OS saves opmask and ZMM state. Then CPUID leaf 7 subleaf 0 must report AVX512F and AVX512BW in ebx and AVX512VBMI in ecx. The result is cached in a function-local static, as cpuHasAvx2 is. cpuHasAvx512 should probably be declared in the header next to cpuHasAvx2 so tests can check it. That header still needs a look.

Tests should compare decodeBase64Avx512 against decodeBase64Scalar on lengths around the 64-character boundary: 64, 68, 128 and 132, with and without padding. They should put an invalid character, and a byte of 0x80 or higher, at each position within the first block. A guard byte just past the expected output should confirm that nothing is written beyond it, and an in-place decode should come out identical. The tests should be skipped when cpuHasAvx512() is false.